When a media file is moved into a folder, and the target folder handle was opened under a different file type than the file, the moved file is filed under the wrong type's view of that folder. Later opens through that type then find a native clip where they should see that type's own view of it. Moves should leave the file under its own type's view of the target folder, and a failed move should leave nothing behind. Also, renaming a volume or folder through a foreign type's view renames it for every type; only the native view should be allowed to rename it.

The in-memory tree has a node of kind ZarFsNodeFileType above the volumes, and each volume and folder appears once under every file type. The disk holds only one copy, so a non-zero Presentation marks a foreign view of it. ZarFsFCBMove refuses to move a foreign view of a file. It does the hardware move into target->FolderSlot, then unlinks the FCB from its old parent, sets Parent to target and inserts it into target's Children. The target comes from whatever path the caller named in the rename. It can sit below a different file type than the file was opened through. The disk ends up right, but the FCB hangs under the wrong type's subtree. The next open through that type finds an FCB that is not the view that type would build.

The fix is to find the FCB of the target folder as seen through the file's own type, and insert the file there. I walk Parent links up from the file and from the target to their ZarFsNodeFileType ancestors. If they match, or either is missing, target is already the right place. Otherwise I build the path of a separator before each of type name, volume name and folder name. The volume is taken as folder->Parent, and the length is 3 plus the three name lengths. I resolve that path with ZarFsFCBLookup, which returns an existing FCB or makes one. I could refuse cross-type moves outright, but the rename code deliberately allows a file to move between folders of its volume. That means the tree should stay consistent rather than the operation being narrowed. Adjusting lookups to tolerate misplaced FCBs would spread the problem everywhere, so reparenting to the right view is the smaller fix.

If the lookup returns something that is not a folder, I give it back with ZarFsFCBRemove and report STATUS_OBJECT_PATH_NOT_FOUND. On any failure the out-parameter falls back to the target itself, so callers never hold a dangling view. Since the lookup may have created the view just for this move, every failure after it has to release it again. That covers the full-name setup, the directory-entry allocation, the hardware move and the directory read. Releasing only applies when the view differs from target. ZarFsFCBRemove probably only drops an FCB with no opens and no children, which suits this. On success the moved file becomes a child of the view, so it stays. The old parent still goes through ZarFsFCBRemove as before.

Renaming has the matching problem. ZarFsFCBRename currently passes a volume or folder straight to ZarFsHwRenameVolume or ZarFsHwRenameFolder, whatever view it was opened through. Because the on-disk object is shared by all types, only the native view (Presentation 0) should rename it. I return STATUS_ACCESS_DENIED otherwise, and fold the two cases into one branch. Files keep their existing view handling.

In the rename dispatch, a target parent that is another type's view of the file's own folder is the same folder on disk. That must be treated as a rename, not as a move into itself. Otherwise ZarFsFCBMove would run with source and destination folder slots equal. So the same-folder test there should compare volume and folder slot, not just FCB identity.

A test should open a clip under type A and move it by naming a folder path under type B. It should check that the clip is found through A's view of that folder, that B's listing shows only its own view, and that the old folder view goes away when empty. It should also force a move failure, for example a name collision or a hardware error, and confirm no leftover view FCB remains. Renaming a folder through a foreign view should fail with access denied, while the native rename still works and shows under every type. Renaming a clip while naming another type's view of its own folder should behave as a plain rename.